Pressing a pad whose sound is fading out after a stop does nothing useful. The pad already shows idle, but the press counts as a second stop instead of starting the sound again. Hot keys also reach button records that no pad shows, meaning records past the session's buttons-per-tab count, and those hidden records can take a key away from a visible button. A press on an idle-looking pad should start it, and only records the pads show should answer to their keys.

In onPlayRequested, wasPlaying is true whenever audioIsPlaying or dsIsMasterPlaying holds. A sound on its stop fade is still playing in the engine, so a new press on a pad that already looks idle goes down the stop path again. I want to leave out sounds the engine reports as stopping, using audioIsStopping and dsIsFadingOut. Then a press during the fade is a fresh start. Changing the engine so it reports "not playing" during the fade would be the wrong fix, because other callers probably rely on it reporting the sound as live until the fade ends.

refreshTabDerivedState builds keyButtonMap from every record in a tab, and a later record wins the key. A record past validButtonsPerTab(session.buttonsPerTab) is not on any pad, yet it can still play by key or override a shown button's key. I'll walk by index and insert only when k is below the shown count. tabIndexCache stays keyed on every record, as before. The same bound has to hold elsewhere: the current-tab filter, hotKeyLookup's live record, and MIDI triggering all need it, and the latter two share a "shown record" helper, so each path agrees with the others. Tests should fill tab 1 with 24 buttons and then put hidden keyed records after them. The checks are that a hidden record never fires, and that a hidden record never steals a key from a visible one, even when it comes later.